The command-line tool still prints some fixed English text and builds certain messages by gluing values onto translated text. Examples are the "[y/N]" prompt and the "output cannot be opened" error. Translations therefore cannot place the file name or reason where their grammar needs it. All of this text should come from the language files.

In this file, AskOnTerminal writes a literal "[y/N] " to the error stream, so a user running another language still sees English. OutputsCanBeWritten builds its error from pieces: the numbered OutputCannotBeOpened text, then a raw piece holding " " plus the output path and " (", then the numbered reason, then ")". That order and punctuation are fixed in code, so a translator cannot move the path or the reason. I am switching the prompt to context.MessageText(msg::ToolYesNoPrompt) followed by a space. The error becomes a model::Message::Filled with the path and the reason text as placeholder arguments. Other files use the same pattern.

To get the reason text I need the language, so I reach through reporter.Context(), the new accessor on TerminalReporter. The language files need OutputCannotBeOpened to carry %1 and %2, and ToolYesNoPrompt has to exist. I should still check those entries. A test should pin down that an unwritable output path appears inside the filled, translated message together with its reason, with no leftover placeholders.